The picture-loading code is inconsistent in how it names types. Classes such as CBytes, CBmpPicture, CPixelReader and CFileAccess carry the project's C prefix, but the struct holding the info-header fields and the struct returned by LoadButtonPicture do not. Neighbouring code has the same mix, for example the gdi scoped handle wrappers and the test helpers. Every struct and class type should follow the C-prefix convention so the code reads uniformly and new code has one pattern to copy. Behaviour must not change: the same files parse to the same pictures and statuses.

In this file, the struct holding the fields the checks need from either kind of info header is named plainly: headerSize, width, height (negative for top-down rows), bitCount, compression and the rest. ReadInfoFields builds it from byte `h` on, branching on kCoreHeaderSize for the short header. IsSupported, IsDrawableSize and ExpandRunLength take it by const reference. ParseBmp reads it at kFileHeaderSize, and the CPixelReader constructor reads it from the picture's own info bytes at offset 0. LoadButtonPicture returns the load-result struct declared in the header, with fellBack, path and status. The class types around these, CBytes, CBmpPicture and CPixelReader, already use the C prefix, so these two names are the odd ones out.

The cause is just naming drift, and the fix is a rename. I'll give the file-local struct and the load-result struct the C prefix. An alias that keeps the old names alive would work, but it would leave two names for each type, and the point is to have one convention. The load-result struct is part of the header's interface, so its declaration and the declaration of LoadButtonPicture change together with the definition here. Any caller that names the type has to follow. Callers that use auto or read the fields directly won't notice. I still need to search the project for the old name.

The same sweep applies elsewhere. In the menu button code, the gdi wrappers (scoped region, memory DC, bitmap, select object, brush, font) and the pixel point type get the prefix. In the tests, the layout struct and the bad-case struct do too. The test helper for grey colour tables becomes GrayTable, and test names that say "Colour" become "Color", so the spelling matches the existing colorsUsed field. The header also now takes file_access.h from the frame directory rather than tabbo. I'll check that this include still resolves, and that nothing else in the project still includes the old path.

There are no edge cases in behaviour. Every field, bound and branch stays as it is. IsDrawableSize still requires a positive width, a non-zero height and a height above INT32_MIN. The CPixelReader constructor still returns early for unsupported bit counts, non-positive sizes, or bits shorter than stride times height. The risks are all at compile time: a missed reference breaks the build instead of misbehaving, and renamed gtest cases change their reported names. Anything that filters tests by name will probably need updating.

For tests, nothing new is needed to pin down behaviour, because the parse results must be identical. The existing BmpPicture suite covers what matters: true-colour rows, colour tables and masks, top-down rows, core headers with three-byte colours, run-length expansion, and rejection of files that would be read past their end. After the renames it should build and pass unchanged, apart from the identifiers. That is the evidence the change is only a rename.